The journal is slow to open a day that has many records. For every task of the day it asks the index separately whether an active project or meeting holds that task, and then it builds a full card for each record. The journal should get the day's rows, already filtered, from the index in one cheap step. The rows must keep the current order and the current exclusion rule, so that large days load quickly.

Today the journal takes the day's records from getRecordsByDate, which returns active records created that day, newest first. For each task it then calls getLinksByTargetIdAndTags with the ProjectTask and MeetingTask tags and skips the task if any link comes back. That is one query per task. I want a single query on records that keeps SelectByDate's filter and its ORDER BY _createDate DESC. A NOT EXISTS subquery over links joined to link_tags and to an active source record drops a row only when its type is the given one. That matches the old loop, which checked only tasks. It also keeps a note that a project holds with the same tag. Because the subquery matches on l._targetId, it should be able to use idx_links_target.

The edge cases need care. A task held by an inactive project stays, because the source must have _active = 1. A task linked with an unrelated tag stays. A project holding a task of another day does not affect this day. When the tag list is empty, I leave out the clause and its ?4 parameter altogether, so the result equals getRecordsByDate. Tags go through uniqueUtf8 and bind from ?5 onward. The store gets a getJournalRows wrapper that fixes the type to Task and passes the two tags. The journal frame then moves to a list view over these rows. The test should compare against the one-by-one loop, cover all the cases above, and check that unlinking a task brings it back.